Several lines in the trusted-folder tests run past the width the rest of the test sources keep to. Examples are the failure messages on the EXPECT_EQ and EXPECT_TRUE calls, the table of expected folder steps, and a one-line for loop. The file should be brought to the shared line width so it reads like its neighbours and later diffs stay clean. Test behaviour must not change.

The loop in LiesInFolderComparesWholeNames puts the assertion and its streamed message, Narrow(row.path) " in " Narrow(row.folder), on one long line. StepsOfAFolder has the same problem in three places. The LiesInFolder round-trip check with its trailing Narrow(row.folder) runs long. So does the through array of four C:\Users\ann\AppData prefixes, and so does the for loop whose body, EXPECT_EQ(steps.Through(count), through[count]) << count, sits on the loop line. Other test files are being wrapped the same way: string literals moved to their own line, trailing comments aligned, short function bodies collapsed. This looks like a formatter pass at a fixed column, so I will match its output rather than break lines by hand in my own style.

Each long assertion breaks before the << that starts its message, with the message indented below. The through array wraps after its third element and the continuation lines up under its first element. The for loop's body drops to the next line without braces. It is still a single statement, so the loop covers the same four counts, 0 to 3. Nothing about the values, conditions or messages changes. The check is that the tests still build and pass exactly as before and that the formatter, run again, leaves the file as it is.